When the program restores the user's saved filter selections at start-up, an entry that no longer matches anything in the company's lists is dropped without a word. The list then filters less than the user chose. In an unattended /AUTORUN this means every customer's invoices can go out. Files saved by earlier versions are in the Windows code page, so names with accented letters fail to match in the same silent way. Such files should be read correctly. Any entry that still cannot be applied should be reported as an error that names the entry and the file, so that an unattended run exports nothing rather than too much.

Today LoadFilterSelections reads the file with readTextFile and passes the text straight to readFilterSelections. It then calls checkSavedSelections and ignores its outcome, so a saved "Name\tGone [C]" leaves lstNames with nothing checked and nothing said. An unchecked list means no filter, so the effect is the opposite of what the user saved. The field-map reader already solves the encoding half of this through mapTextFromBytes: valid UTF-8 passes as is, a BOM is dropped, and anything else is read as Windows-1252. The filter file gets no such treatment, so "Caf\xE9 Zo\xEB [C]" from an older version never equals the UTF-8 list entry.

I'll move that conversion out of the map-file code into a shared platform/files helper, utf8FromFileBytes. The map reader and LoadFilterSelections will both use it. Copying it into the filter code would leave two decoders that could drift apart. The map-format test that checked the decoding cases goes with it. What stays there only pins the comma escape: restoreCommas of a decoded "\xAF" reads back as a comma.

For the unmatched entries, checkSavedSelections should return the ones it could not apply. unappliedSelectionsText then builds the message from the path, the saved set and those leftovers. The report comes after the lists are filled and scrolled to their top, so the form still looks right behind the box. I'll raise it through the dialogs as an error: countErrorReport, then a critical box titled by proc.title() with the "Line: n" prefix the catch path's report uses. Raising it as an error rather than a plain notice is what lets the autorun logic treat it as a start-up failure. Whether autorun really stops on a counted error still needs a look.

Tests should pin down three things. First, an account number saved while numbers are on, once numbers are off, yields exactly one box. It has the "Error in frmMain: Sub LoadFilterSelections" title and text naming the file and "Account \"1000\" matches no entry of the list". Second, a "[VXE 5.0 Filter]" file in Windows-1252 checks the UTF-8 names and classes with no box at all. Third, an /AUTORUN run with a stale name reports "AutoRun - Start-up failed (filter selections). Nothing was exported.", exits non-zero, and writes no output file.